The raster tests have grown piecemeal and repeat themselves. Opacity has its own test comparing two canvases. Solid fills, blends and the 1-pixel frame get only ad-hoc checks or a clipping pass. The empty-input test lists a near-identical entry per call. I want the suite smaller and more uniform: every primitive, including opacity, plain fills, blends and the 1-pixel border, should go through the same checks against the supersampled reference and the clipping comparison. The empty and invalid inputs should be grouped sensibly. Coverage of behaviour must not shrink in any way that matters.

Today the table in Shapes() pairs each draw call with an Inside predicate and a per-pixel error bound. ShapesMatchTheirSupersampledArea compares Coverage against ReferenceCoverage for each entry. ClippingWritesOnlyInsideTheClip reuses the same table, then appends its own fill, blend, fade and 1px-frame lambdas. Opacity is covered separately by OpacityScalesCoverage, which draws one round rect at full and at half opacity and compares the low byte within 2/255. FadeAndFrame mixes a smoothstep check with a hand-written loop that counts 1px-frame pixels.

The duplication comes from the table not knowing about opacity. Anything drawn at less than full strength can't be checked against the reference, so it gets a test of its own. I'll give ShapeCase an opacity field defaulting to 1.0 and scale the reference by it. Then a half-opacity round rect, a blended rect and the 1-pixel border all fit as ordinary rows. The fill and the border should match exactly, with maxError 0. The blend gets a small tolerance because of 8-bit weights. The half-opacity round rect gets somewhat more than the blend, since edge antialiasing and quantisation add up. For the border's Inside I'll use the Frame predicate with a width of 1 over the 40 by 20 box. I need to confirm it yields exact integer coverage on those pixel edges.

I prefer this to keeping OpacityScalesCoverage as a second comparison. The old test only showed that half opacity is roughly half of full. A row in the table checks half opacity against the true area, and it picks up the clipping test for free, because that test reads names and draws from Shapes(). So the extra fill, blend and frame lambdas in the clipping test can go. The blend row changes from 0.3 to 0.5 opacity in the process, which I think is acceptable. The frame now clips a 40 by 20 box rather than the full canvas. Both still cross several of the clip rectangles. The fade has no simple area predicate, so it stays as its own clipping entry, and FadeAndFrame becomes FadeFollowsSmoothstep.

One thing the old frame loop checked is lost. It drew 0x0000FF on a 0x123456 background and expected 0xFF0000 on the border, which pinned the channel order and showed that the background elsewhere stays untouched. The shape table reads coverage on a blank canvas. Whether channel order is asserted elsewhere, for example in BlendMatchesThePerChannelRule or the surface tests, still needs a look before I drop it.

For EmptyAndInvalidShapesDrawNothing, every call is meant to leave the 0x123456 canvas untouched. So I can group the calls by primitive: round rects and the tab shape, frames including FrameRect1px with width 0, discs, strokes, and rects with fades. Each group runs several calls in one lambda. A failure then names a group rather than a single input, and I accept that as the price of a shorter list. The inverted-clip and null-pixels cases stay as they are, since they alter the buffer itself.

The tests should pin down three things. Opacity multiplies area coverage, not just roughly halves it. FillRect and FrameRect1px hit exactly the pixels their rectangles cover. Every table primitive, now including fill, blend and border, writes only inside any clip. Other test files are moving shared helpers such as FaceInstalled into a common support header at the same time. This file needs nothing from that beyond what it already includes.